The accessible leaves for list entries and drawn choices each carry the same boilerplate: no object, a window taken from the parent, no children, and text that cannot be set. The role-mismatch cleanup is also repeated. Each new kind of leaf, such as a drawn table's cells, would copy all of it again, and the copies could drift apart. One shared definition is wanted so these leaves stay consistent.

ChoiceAccessible and ListEntryAccessible each subclass QAccessibleInterface directly and spell out the same overrides. object() returns nullptr and window() asks parent() for its window. child, childCount, indexOfChild and childAt report nothing, and setText does nothing. I will move these into one base class, AccessibleLeaf, in the AccessibleChildren header next to the registry that keeps such children. It leaves parent, isValid, text, rect and role to each leaf. window() has to go through the virtual parent() so each leaf's own owner lookup still applies, and it returns nullptr when there is no parent.

The same cleanup happens in announceAsButton and in the DrawnChoices constructor: if Qt has already described a widget in a role other than the wanted one, that description is dropped. I will make this one function, forgetOtherDescription, in Accessibility. announceAs probably needs the same change, which still needs a look. A test should check that a list entry and a drawn choice report the parent's window, no children, no object, and unchanged names. It should also check that a control announced as a button after its caption was set reads as a button.